The shared test-support header exposes helpers that hardly earn their place. There is a file-existence check used in only two spots, an unexpected-dialog counter that nothing reads, and a public mouse-input primitive that tests call only through the click helper. Trim this surface so the harness offers only what tests actually use, and fold the one overlapping startup test into the lifecycle coverage.

The header declares `fileExists`, a `DialogDriver::unexpected` counter and `mouseAt` alongside `clickAt`. The counter is incremented in `poll` next to `ADD_FAILURE`, so the failure already reports an unexpected dialog and nobody needs the count. `fileExists` has two callers. The startup test for a missing resource string can check `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES` directly. The save-question lifecycle test can compare `!readFile(gxt).empty()` with `c.written`. That works only if a written GXT is never empty, which is probably true but worth checking. `mouseAt` stays in the implementation file as a static helper behind `clickAt`, and its comment moves into `clickAt`'s declaration.

`ACancelledCloseWritesNothing` repeats what the failed-save-on-close loop covers, so I'll fold its Window-width check (750, the default) into that loop after resizing the window. The text-import test can drop its close step and just assert the modified mark, since the close questions are tested elsewhere. Putting the non-changing case first means the document stays unmarked until the import that does change a text.